The game's entry point still does not start the game. Today it checks that a few embedded pictures exist, prints that the window is not assembled yet, and exits. Now that the main window, the score table and the results windows exist, running the program should open the game itself. It should have its title, Брумзики, and its window icon, create its forms in the right order, and run until the player quits. Failures should be reported clearly and not end in a silent crash.

Right now main only loops over a fixed list of picture names and looks each one up with FindAsset. It complains on stderr about any that are missing and prints a placeholder message. Its exit code reflects only whether every picture was present. With TForm1, Form2 and Form4 now available, main has to become a real application start: build the TApplication on the SDL backend, initialize it, set the title and icon, create the three forms, then enter Run. The old picture check can go. Each form reads its own description and pictures from the embedded assets, so a missing resource surfaces there instead.

The icon comes from the embedded "icon.bmp". I load it into a TBitmap in a small helper, mark it transparent, and catch EInvalidGraphic, because a broken icon should not stop the game. If the asset is absent or unreadable, the bitmap stays empty and I pass nullptr to SetIcon. The bitmap must outlive the SetIcon call. Keeping it as a local in main that lasts through Run is the simple way to be sure, since I would need to check whether SetIcon copies it.

Form creation gets its own catch for EFormError. A description that cannot be read should stop the program before any window appears, and the player should see why. So I hand the error to ShowFormError and return 1 instead of printing only to stderr. Everything else, such as backend initialization failing, falls to an outer std::exception catch that writes "brumziki: " plus the message to stderr and returns 1. The form order matters: Form1 is the main window, so it is created first. Most of the real testing belongs with the main-window fixture. For main itself, the thing worth pinning down is that a bad form description gives a shown error and exit code 1.